Only identifying a fingering can link it to a chord in the fingering editor today, and that path only runs after the chord selection window answers. Callers that already know the root and chord type, and tests driving the editor, need to link a fingering to a chosen chord directly. The editor should refresh and show the chord browser just as it does after identification.

Right now TEditForm::identificar asks escolha_->escolher for a root and type. On an answer it calls linkChord on estado_ with catalogo_.tipos, then atualizar() and mostrarNavegador(). If there is no answer it returns. All of that sits inside identificar, so nothing else can link a fingering without going through the chooser. I'll move the linking step into a public method, vincularAcorde(raiz, tipo), declared in the header next to preparar. identificar then calls it only when escolhido holds a value, so the early return goes but behaviour doesn't change for that path. I prefer this to exposing estado_ for callers to run linkChord themselves, because then each caller would have to remember to refresh and open the browser.

Linking now happens through more than one entry point. Elsewhere the help panel and detail panel get a fixed size so the window doesn't resize when a link is made, and tone cells without a tone lose their colour. A test should call vincularAcorde with a valid root and type. It should then check that estado() reports the link and that the browser is shown, and that the result matches what identificar produces for the same choice.